Confirmation dialogs show their buttons in whatever language the computer's Qt translations happen to provide. Often that means English "Yes/No" or "OK/Cancel" beside Russian text. The buttons should always read in the program's own Russian wording, so the questions look consistent on every machine.

Right now the Kind::Question branch of showBox calls the static QMessageBox::question with the standard Yes/No or Ok/Cancel pair and No or Cancel as the default. The standard buttons get their captions from Qt's translator. On a machine with no Russian Qt translations loaded, or a different locale, the user sees English or some other language next to our Russian caption and text. Loading a Qt translator at startup would depend on the files being installed, so I'd rather not rely on that. Instead I'll build the QMessageBox myself with the same icon, caption, text, buttons and parent. I set the same default button, override the text of each button via box.button() with "ОК"/"Отмена" or "Да"/"Нет", and compare exec() against yes.

That needs the QPushButton include. Returning exec() == yes still works because exec returns the StandardButton that was clicked. Closing the dialog with Escape should still count as the no answer. A test, if one is practical, would check the button captions for both Buttons variants, that No or Cancel stays the default, and that only the affirmative choice returns true.